The fake Vimo sensor used in tests answers every parameter query at once. Tests therefore cannot reproduce an answer that arrives late, such as a start-query reply landing after the user sends a set. The "SET OK" logging around that case needs a test. The fake should be able to delay parameter answers and then deliver them in their original order.

Today `FakeVimo::on_datagram` copies `param_record_` under `mutex_` and calls `peer.reply` straight away for `kParamQuery`. The session side is being changed to count answers to queries sent without a note, so that such answers do not log "SET OK". A test of that needs control over when parameter replies arrive. Without it, every reply comes back before the test can act. I'll add a hold flag and a queue of pairs, each holding the datagram and its ready-built reply bytes, both guarded by `mutex_`. I build the reply under the lock at query time, so a held answer carries the record as it was when the query came in. Then I either queue it and return, or send it after the lock is released.

The release call swaps the queue out under the lock. It then replies outside the lock, probably through the fake's own peer, so that a handler reacting to a reply cannot deadlock on `mutex_`. Releasing does not clear the hold flag, so queries that arrive afterwards keep queuing until the hold is turned off. I need `<utility>` for `std::pair`. A test should hold replies across session start and a noted query, then release them. It should check that answers arrive in order and that a late answer to the start query does not produce a spurious "SET OK" line.